The data-driven Qt tests are hard to read because the formatter breaks each QTest::newRow table row across several lines. A row's name, its inputs and its expected result end up stacked in ragged, differently indented columns. This happens in this file's tables for the payment-agreement check, the silent-acceptance check and the file-name cleaning check, and in similar tables elsewhere. Reviewers can no longer scan a table row by row. Each test case should read as a single line, and later runs of the formatter should keep it that way. No test data or behaviour should change.

The data functions in this test class build their tables with chained QTest::newRow calls, one row per case. The first table has columns for the answered value, withUrl and passes. The next feeds the silent-acceptance test with a show level, an extension list, a size bound, a silent-folder flag, file lists, sizes, a cost string and the expected result. The third maps a name and a URL to an expected safe file name. clang-format enforces its column limit on these rows. Some rows get split after the row name, so the inputs drop to the next line. Others get one string literal per line, aligned under the first operator<<. In the name-cleaning table almost every row takes three lines. The "control" row even has its adjacent literals "a\x01" and "b" split across lines inside QString::fromUtf8.

The cause is a style rule that suits ordinary code and works against tables. A table is read across a row, comparing input with expected output, and then down the rows, comparing one case with its neighbours. Wrapping destroys both readings. It also makes each row look different depending on its length, so "show 1, case differs" and "show 1, listed" no longer line up, although they differ only in the file list and the expected result.

I could raise the column limit or tweak the project's .clang-format. That would change how all other code in the project is formatted, and very long rows would still wrap at some length. Reformatting by hand alone is not enough either, because the next formatter run would undo it. So I fence each table with // clang-format off and // clang-format on, placed after the addColumn calls, and write every row on a single line. The column declarations and the test bodies stay under the formatter. The other test files in the project have the same kind of tables (playlist reading, upload batches, HTML codec detection, key sequence text), so they get the same treatment.

The values must stay byte-for-byte the same. The risky spots are the literals. The "control" name still has to pass "a\x01" "b" as two adjacent literals. Adjacent literals keep the hex escape from swallowing the b, so they must not be merged into one literal. Empty strings such as the "" URL columns, the "  " blank name and the braced QList<qint64> initialisers like {3 * 1048576} must keep their exact contents. The order of the values in each row must still match the addColumn order, or QTest will fail on a type mismatch at run time. Row names must stay unchanged, because they identify cases in test output.

The off/on pairs must balance and enclose only the newRow lines. A stray "off" with no matching "on" would quietly exempt the rest of the file from formatting. In the silent-acceptance data, the QStringList and QList<qint64> locals stay above the fence, so they remain formatted normally.

Nothing new needs a test, since behaviour is meant to be identical. The existing suite is the check. Every data row should still run under the same name and give the same pass or fail as before, with no row lost or merged. Running clang-format over the file afterwards should leave the fenced tables untouched, which confirms the markers work.